When the command-line `render` is run as a script on a Linux machine with no desktop session, it still writes messages to standard error, which script users see as noise or treat as failure. Rendering there should stay silent on standard error while it still exits with status 0 and writes the PNG. A test should guard this.

The existing render tests call `ejecuta` in-process. That cannot show what the real executable prints at startup when there is no display, because the harness already has its own environment and toolkit setup. So the check has to run the built binary as a child process. I guard the test with `__linux__` and a `TELMORA_CLI` macro that gives the binary's path. The build probably still needs to define that macro, which is worth a look. I build a shell command that uses `env -u` to drop `XDG_RUNTIME_DIR`, `DISPLAY` and `QT_QPA_PLATFORM`, the variables a missing desktop session would leave unset. The command redirects standard error to a file in the sheet's folder and renders a small `--tamano 200x150` image.

The test pins down three things. `std::system` must return 0, the PNG must exist, and the errors file must be exactly empty when read with `prueba::lee_bytes`. Paths are single-quoted so that spaces in temporary folders don't break the command. The program's own startup probably still needs changes so the toolkit stops warning in this environment, and I still need to look into where those warnings come from.